The positioning page neither notices nor reports when the drive stops answering. It keeps offering enable, positioning, cycle and jog, and it does not tell the sheet that it still holds the drive enabled or moving. Closing the sheet should ask first and then release the drive. A lost drive should show its status and refuse commands until the drive answers again.

Right now CPositionDlg keeps the controller enabled, runs positionings, cycles and jogs, but it never tracks whether the drive still answers. The page base now has the virtuals HoldsDrive and ReleaseDrive so that closing the sheet can ask first, and the ramp and velocity pages already override them and own a DriveLink. The positioning page needs the same. I'll add a DriveLink member built from the object directory. HoldsDrive reports true when the controller is enabled or being enabled, or when a positioning, cycle or jog is running. ReleaseDrive stops everything and disables the controller, the same as its button does.

When the link drops, onDriveLost clears m_action, m_cyclic, the pending enable and its timer, and the jog flags. It also drops m_bHoldOperationEnabled and sets the drive state to idle. showLost paints a red indicator, resets the button texts, disables the controls and limit fields, and puts the link status text in the status box. onDriveBack leaves the controller disabled, as when the page is first chosen. The enable, manual and cyclic-start handlers refuse with a message while the link is lost. OnStop must not hand controls back to a lost drive.

OnSetActive should poll Changed and show the lost state. The timer handler probably needs to act on link changes, the way the ramp page does. Tests should cover these cases: losing the link mid-positioning clears the state, commands are refused while lost, recovery re-enables the enable button and the limit fields, and ReleaseDrive stops a running cycle.